The demo's shared values (target and sweep frame rates, vsync, blade slider, redbar visibility, debug line count) are scattered across loose globals in several namespaces. They are copied from the menu once, in bulk. Gather them into one state object. The update step should then see menu changes, such as vsync and the animation speed, as soon as they happen. Tests should seed and read that same state.

Today the controller test sets miCadora::targetFps, sweepSwitch, sweepLowFps and sweepHighFps as free globals before running frames. Elsewhere, PublishMenuValues copies menu fields into those globals and into g_menuValues by way of a LoadInputs struct. redbarVisible lives in miGui. So the same values have owners in several places. Apart from redbarVisible and the animation-speed slider, which the render views read directly, the bulk copy is the only way menu changes get through. I'll move all of them into one DemoState, reached through miCadora::State() and declared in demostate.h. The menu will write to it directly: StoreControls for the frame-rate values, and callbacks on the vsync box and the animation-speed slider so those land at once. Build seeds both values.

This test only needs the new include and its four assignments pointed at State(). Its sweep and target values must stay as they are so the closed-loop tracking expectations still hold. The menu tests should pin down a few things. Build writes bladeSlider, which must come out 0.65, and verticalSync for each vsync setting. Clicks reach the state straight away. redbarVisible still updates only on the next Layout.